TextOutA measures the full extent of the string on every call, even in the common case of left-aligned, transparent text without current-position updates, where that width is never used. This makes text drawing slower than needed. Such calls should skip the unneeded work and render exactly as before.

Today TextOutA calls font->extent(s) before it looks at the DC state. The width is only needed in three cases: when the text is right- or center-aligned, when bkMode is OPAQUE and the background cells must be painted, and when TA_UPDATECP means the current position has to advance. The toolkit usually draws with SetBkMode(TRANSPARENT) and the default alignment, so it pays for a measurement it throws away. I will compute the extent only when one of those cases applies and use a zero SIZE otherwise. Testing the TA_RIGHT bit also covers centering, because TA_CENTER contains that bit. That fits the existing (textAlign & TA_CENTER) == TA_CENTER check.

Edge case: I still need to read the rest of the function. If anything past alignment, opaque fill and cp update reads extent, this condition has to include it too. Otherwise that code would silently get zero. A benchmark, BM_TextOutA30, should drive a transparent 30-character line through a headless window DC to track the cost. Tests should confirm that opaque, right-aligned, centered and TA_UPDATECP output and positions are unchanged.